The golden-archive test reads its cases from the table in CASES.md with hand-rolled find/substr string slicing. That is hard to read and loose: it accepts any line that starts with a backticked name and contains "`tarnc " anywhere. I want case loading that states the expected row shape plainly and picks up only well-formed rows, so the table format is obvious and stray lines cannot become cases.

Today load_cases skips lines that do not start with "| `". It then looks for "`tarnc " anywhere in the line and takes the archive name as the text up to the next backtick after position 3. The command runs up to the next backtick after the command start. Nothing checks the middle byte-count column, and nothing checks that the command cell closes before a " |". If the closing backtick is missing, the substr just runs to the end of the line. The offsets 3 and 7 are magic numbers tied to the row layout, so they don't document the format they rely on.

I'd rather express the row as a single anchored pattern. That means a backticked name, a numeric byte column, and a backticked command starting with "tarnc ", followed by " |". The regex is compiled once as a function-local static, and its two capture groups give the archive and the argument string. I keep the whitespace splitting through istringstream. It is simpler than a second regex, and arguments contain no spaces. One edge case: a row with an unexpected byte column or spacing is now silently skipped, not half-parsed. A test should pin down that the expected set of cases still loads, and at least that the list is non-empty with the right archive names and args. I'll also drop the stray double blank line and add <regex>.